The import-source command trusts any source name that merely exists. Given a FIFO it waits for ever. Given a folder or a device, or a file this user cannot read, it gets past the check and fails later, after the target has been opened, with a confusing message. And when an import into a target that did not exist before fails or is interrupted, a new, empty or partial target file is left behind. I want bad sources refused up front with a clear reason, and pipes pointed at "-". A failed or interrupted import should leave no newly created target behind. Tests should be able to interrupt an import between files.

Today `importSource` builds its inputs: a `StdinSource` for each argument, a check that the name fits a 255-character setting, then `rt::EXISTS` on the path. After that it opens the target's relation manager, starts a `STREAM` across all the files, imports each one, and flushes or abandons the stream. The existence test is the only gate. A named pipe, a socket, a folder or a character device all pass it. So does a regular file without read permission. The trouble then shows up inside the import, after the target is already open. With a FIFO that has no writer, it never shows up at all, because the read blocks.

I'll replace the existence test with a small check that returns a reason or an empty string. `stat` follows symlinks, which is what I want: a link to a regular file is fine. ENOENT and ENOTDIR keep the old "no such file" wording, so existing messages and tests stay as they are. A folder, a FIFO or socket, and any other non-regular file each get their own reason. The FIFO reason says that a pipe is read from standard input as "-". For permission I actually try to open the file read-only rather than reason from mode bits or `access`, so that ACLs and the effective user count. I add O_NONBLOCK and O_NOCTTY as a guard, even though non-regular files are already refused by then. EACCES and EPERM map to `rt::errorText(rt::err::NoAccess)` to match the runtime's own wording. A file can still change between the check and the import; that is acceptable, because the check is there to catch the common mistakes. The check runs on `inputs.back()->path()`. For "-" that is probably a spooled copy of stdin, which should be a regular file, but I still need to confirm that.

The leftover target is the second problem. I'll use `NewRecordFile` on `userPath(targetName)`, constructed before `relate.Open()` so that it can note whether the file already existed. `opened()` is called right after the open attempt, whatever its result. On every exit, `ended` gets the outcome: false when the open fails, false when `STREAM` fails after `relate.Close()`, and `status == 0` after the final close. What it does with a file it made, and whether it also acts on a signal, is its own business. My reading is that it removes a target it created when the outcome is false. I should check that it never touches a target that existed before.

To test an interruption between files, I need a deterministic stop point. I'll declare a weak `extern "C"` function, `lm_hold_for_test`, and call it through a wrapper only when it is defined. In the built program nothing defines it, so the call does nothing. A test preloads a library that defines it and blocks on the point named "imported", which is reached after each file's counts are reported. I prefer this to timing-based signalling, which would be flaky.

No other behaviour in this function should move. Exit status 1 with "cannot open …" for a bad source stays. So do exit status 2 for an over-long name, the summary line for several files, and the rollback of the whole stream on failure.

Tests should pin down several things. A FIFO source fails promptly with the hint about "-" and does not hang. A folder, an unreadable file and a missing file each give their message with status 1, and the target is not created. An import into a new target that fails in the middle, or is interrupted at the hold after the first of two files, leaves no target file. The same interruption against an existing target leaves that target as it was.